Reading and saving files by program path relies on resolution state shared by the whole process. Two engines in one process, or two tests run side by side, cannot each have their own base folder for program paths. Every file read and save should resolve program paths through the engine it belongs to, so separate engines never touch each other's files. The error messages should stay the same.

Today `read_file(program_path)` and `write_file(program_path, bytes)` take only the program path and turn it into a real path through the `resolve_path()` that comes from paths.h. That makes resolution depend on whatever that shared state holds. The rich-file cache is another process-wide piece: it keeps a static `Cache` keyed by absolute path. Callers such as `load_cue` and `open_sound_cues` have no way to say which engine's files they mean. I want the path-based entry points to take a `const EngineContext&` and resolve through `EngineContext::resolve()`. The overloads that already take a resolved `std::filesystem::path` stay as they are; only their comments should point at the new resolver. In the header I forward-declare `EngineContext` rather than include it, so the many users of this header don't pull it in. The implementation file includes engine/engine_context.h in place of paths.h.

Every caller has to thread a context through. The sound cues are one example: `load_cue` and `open_sound_cues` gain a context parameter. Other callers of the two functions probably need the same and still need a look. The cache's static state probably belongs in the context too. The thrown messages stay "Cannot open file <program_path>" and "Cannot create file <program_path>", and the atomic temp-file-and-rename save is kept. A test should show that two contexts resolve the same program path to different files. It should also check that a missing file still throws FileError with the program path in the message.